The bound view's error reporting does not hold together. Its message and its code come from different places: the message is whatever the view last wrote down, but the numeric code is read from the underlying store. The code can therefore belong to an older or unrelated failure. A missing table, for example, gets an engine-style message but no matching code. The view should report exactly one failure at a time, with the message and code that belong together. It should also stop depending on the store to remember its last error, and the view should no longer need the engine header.

Today BoundView keeps only a string, m_error. error() returns that string, but errorCode() asks m_store.errorCode(). outcome() tries to reconcile the two by comparing strings: if m_error equals m_store.error(), it attaches the store's code, otherwise 0. That guess is fragile. Two different failures can share wording, and any refusal the view makes on its own leaves errorCode() reporting whatever the store last saw. loadTable builds its "no such table" message by hand with SQLITE_ERROR. That code never reaches errorCode(), because the view stores only the text. It is also the only reason this file includes sqlite3.h.

The store layer is changing so that statements report failures through their return values. run, prepare and exec return results, and query.status() replaces query.failed(). The store stops being the place where the last error lives; DrawTables and the draw code already take ran.failure() and the like instead of m_store.failure(). The view should work the same way. It keeps a single Failure, m_failure, which carries message and code together. error() and errorCode() read from it, and outcome(false) simply returns it. There is then nothing left to compare, and nothing stale can leak in from the store.

To keep the bool-returning loaders short, I add a small helper, keep(failure). It records the failure and returns false, so each path reads as "if the result failed, return keep(result.failure())". That covers the query run and the row-read checks in loadTable and loadQuery, and the prepare, exec and finish checks in fetchCurrent, where m_readRow still has to be reset after a failed prepare. The missing-table case uses the shared missingTable(fileName, name) helper that DrawTables now uses too. With that, this file needs no engine constants, and the sqlite3.h include goes. refuse() now sets a Failure carrying only a message, which leaves the code at 0. The failures moveTo and field() set work the same way. open(), open(Store&&) and refresh() reset m_failure instead of clearing a string.

One behaviour changes on purpose. open(Store&&) used to copy the connection's own error when it arrived closed. Since the store no longer keeps a last error in this design, it now always refuses with the "is not open" message. Callers that handed over a connection which failed to open will see that wording instead of the original cause. That seems acceptable, because they got the real failure back from their own open call. It is still worth checking that no caller relies on the old pass-through.

One more small adjustment: the quote and bracket comparisons in stripQuotes use char16_t literals. This compares QChar against UTF-16 units directly instead of converting from plain char. The intent is to keep this code clean under stricter Qt string settings, not to change behaviour.

Tests should pin down several things. A view on a missing table reports the missing-table message together with a nonzero code, probably SQLITE_ERROR as before. A view refusal such as an unknown field or moving a closed view reports code 0, even right after a store-level failure with a real code. error() and errorCode() describe the same failure after a failed query run or row read. A successful refresh or reopen clears both. Passing a closed Store to open(Store&&) yields the "is not open" refusal.